Two things in the bot's commands mislead the people using them. First, when Users.txt cannot be written, `!add` and `!remove` still answer as if they had worked. The in-memory list then no longer matches the file, and the change disappears on the next restart. The bot should only report success when the save succeeds. Otherwise it should say the change was not made and keep its list as the file has it.

Second, a command typed without its argument is silently ignored, or in the case of `!say`, sends an empty line. The bot should answer with a usage line instead.

Owners also want to read the lists the bot keeps, through `!banlist`, `!safelist`, `!phrases`, `!levels` and `!bans`.

Today `AddUser` appends the name and sends "Added … to the database." before it calls `SaveUsers`. It never looks at whether the save worked. `RemoveUser` behaves the same way: it removes the entry, replies, and only then saves. If Users.txt cannot be written, for example because it has become a directory, the user still gets a success answer. The bot then keeps a list that the file does not hold. I will make the reply depend on the result of `SaveUsers`, so I need to check that it returns a bool. On failure I undo the change in memory and say "Could not save Users.txt; NAME was not added." or "…was not removed."

For the undo in `AddUser` I remove the entry at `lastIndexOf(name)` instead of restoring a snapshot. Adds can run during each other's pauses, and restoring an old copy would erase another add that landed in between. The last occurrence is the one this call appended. In `RemoveUser` there is no pause between removing the entry and saving, so a copy taken just before `RemoveUserAt` can be put back safely.

For missing arguments, the command table already holds each word and a flag for whole-text matches. I would rather not add a check inside every handler, so I give each entry an optional usage string, such as "NAME [reason]", "TEXT", "CHANNEL" or "on|off". `RunCommandFrom` then handles two cases. One is a bare word: the trimmed text equals trigger plus the trimmed word, which catches "!ban" even though the prefix needs "!ban ". The other is an argument that trims to nothing. In both cases it answers "Usage: TRIGGERword USAGE", built from `Battlenet::strTrigger`. The permission check comes first, so someone below the level still gets no answer at all. `add` and `remove` get no usage string and keep their current behaviour. `ReplyUsage` is public because `Access` also needs it when its level is missing or not a number. `Lockdown` probably needs it as well when the state is not "on" or "off".

The list commands come from a view module that I still need to write. `banlist` appears twice in the table, once bare and once with a name, because an entry is either a whole-text match or a prefix match. That duplicate means `WordsFor` and `AllWords` must skip words they have already collected, or help would list `banlist` twice. I also add "saycommand" to `AllWords`. It is not a command, but it names the level at which `say` may send server commands, so it has to be an accepted level name.

I need to check the match order for edge cases. "!banlist x" must not be caught by "ban ": the first five characters are "!banl", so it is not. "!bans" has to match as a whole text. "!say " now gives a usage line instead of an empty chat line, while "!say  two" still keeps its leading blank.

The tests should cover usage answers for a bare and a blank-argument `say`, `ban`, `kick` and `join`, with the existing talk rows updated to match. They should also cover a failed save for both add and remove, checking each answer and that `varUsers` ends up unchanged. For that test, pacing has to be turned off so both answers arrive at once.